The household board and the schematic board each have their own code for finding the wire through a grid node, cutting a wire there, numbering new wires and removing wires. The two copies do the same job and their result types have different names, so a fix or an edge case handled on one board can drift away from the other. The finding, cutting and numbering should behave the same on both boards and live in one place. The household header should then keep only the component attach and detach calls that are truly its own.

Today the household wiring header declares HouseholdWireAt together with find_household_wire_at_grid_point and split_household_wire. The schematic side has its own WireAtPoint, find_schematic_wire_at_point, take_schematic_wire_number and remove_schematic_wire. The household header's comment says wire numbers come from lab.next_wire_id, which only grows, and the household wire tool still bumps ++lab.next_wire_id inline. Both boards use grid nodes as points and the same first-wire-wins rule. That rule is: the node is one of a wire's points or lies strictly inside one of its straight segments, and wires with fewer than two points are passed over. So the logic is duplicated for no reason.

I will move the household declarations into a shared grid_wiring header and have both boards call it. Finding takes a wire list, not a whole lab, because the schematic side passes c.records.wires or b.wires and the household side passes lab.wires. The result is a single GridWireAt with the same wire, vertex and exact fields. Splitting and numbering stay generic over the board, since split_grid_wire is called with a HouseholdLab and take_grid_wire_number with both a HouseholdLab and a schematic board. I keep the household attach and detach declarations here, include the new header, and trim the comment so it points to the shared wiring.

Every call site has to move: the household wire tool and recolour press, the schematic wire tool and delete press, the tests, and the test helper that builds wires. The existing tests should carry over unchanged in meaning. They cover points versus segment interiors, skipping one-point wires, first-in-list precedence, cutting at inner points while joining at ends, the new wire getting the next number, and a stale find changing nothing.